The decoder test fixtures currently write SOUND.VOC and TEMP.VOC into the process's current directory and depend on a fresh current folder per test. The tests should instead make their files in a fresh folder that is the DOS layer's root. They should find those files by explicit path, so that they no longer depend on, or change, the working directory.

Today `open_reader` writes SOUND.VOC by bare name, and `DecodeTest::decode` is a static helper that writes TEMP.VOC by bare name. Both then rely on `dos::open` and `qv::pix64` finding the file in the same place. That only works because `test_support::TempFolder` makes a fresh current directory. With the fixture moving to `test_support::DosRoot`, the names the decoder opens resolve against `dos::root()` instead, so the writes have to go there too. For `open_reader` I build the path from `std::filesystem::path(dos::root()) / "SOUND.VOC"`. For `decode` I use `folder / "TEMP.VOC"`, which means `decode` stops being static and becomes a const member that can see `folder`.

The DOS calls keep their bare DOS names ("SOUND.VOC", and "TEMP.VOC     " in `qv::FILE_NAME`), because that is what the decoder itself passes. The fixture comments should say the folder is the DOS's root, not a current folder. Sibling tests that wrote files by bare name need the same treatment, and the sox round-trip probably has to `cd` into the folder. A test should pin down that decoding still reads TEMP.VOC from the root, so a path mismatch shows up as a failure to open.